The run tests mostly skip the path a user actually takes. They call `perform_upload_firmware(nullptr)` or open `Dialog_exchange` and `Dialog_commands` by hand. As a result, nothing checks the following:

- the firmware file being picked through the file dialog;
- the file being let go after a run;
- the last file name being remembered.

Nothing checks the cases where a run is refused before it starts: no devices, a filter the user declines, a Cyrillic device file name, a cancelled or oversized file. Nor does anything check a run that finishes while the abort question is still open. These tests should drive the real buttons and cover those cases.

Today `mixed_upload_saved_and_repeated` loads the configuration with `load_cfg` and sets `simultaneously = 3` directly. It also puts the firmware in place with `set_firmware` and then calls `perform_upload_firmware(nullptr)`. Afterwards it reads the saved failure list back through `load_cfg`, after stripping a BOM by hand. `gather_ends_in_values_list` builds an `Action_gather` from `make_version_params` and execs a `Dialog_exchange`. `command_goes_to_every_device` builds its own `Table_devices`, sets the proxy filter string and execs `Dialog_commands`. None of this passes through `Page_cfg` or `Main_window`, so the glue between the buttons and the runs is untested.

I want the tests to press what a user presses. For the mixed upload, I write the configuration to a file, with `simultaneously = 3` inside it, and write the firmware to `new.fwz`. I then clear the in-memory `firmware`, so the run can only get bytes through the file dialog. After that I open a `Main_window` and load via `page_start->btn_load` with `choose_file`, then upload through `page_cfg->btn_upload`.

Inside the first result window I record `firmware_sum` and compare it with the sum from `set_firmware`. After the run, `firmware` must be empty again and `last_fw_fname` must equal the chosen path. For the repeat, I close the configuration, reopen the saved list through the same button and upload again. The script then sees the file dialog first, so the success box becomes `seen[1]` and `seen.size()` becomes 2. At the end I clear `page_cfg->modified`, probably so that closing the window at teardown asks nothing.

Loading through the page brings in an ordering I did not face before. Servers in the table are ordered by port, and the simulator's ports are arbitrary. So the failure rows' server numbers, their order, and the reopened servers' ports all have to be derived from `sim.port(0)` versus `sim.port(2)`. I also sort the IMEIs before comparing. For gather and commands, a standalone `Page_cfg` with `create_contents(false)` is enough. I type the filter into `devices_filter` and click `btn_gather` or `btn_commands`.

Two behaviours get new tests. The first is `run_ending_under_the_abort_question`. It uploads to two devices with `upload_delay=300`, presses `btn_abort`, and waits 1.5 s while the question is open. It checks that no other window became the active modal one, answers «Да», and expects the final box to say the firmware reached every device. The point is that a finished run's result waits for the answer and still stands.

The second is the data-driven `refused_before_any_run`. Each row sets up one refusal:

- no devices, for upload and for gather;
- a filter answered with «Нет»;
- the device file name switched via `cbox_devfname` and set in `ebox_devfname` to «ПРОШИВКА»;
- the file dialog cancelled;
- a file of `max_file_size + 1` bytes.

For each row I check the sequence of window kinds and the start of the last box's text. I also check that `firmware` is empty, and that `last_fw_fname` keeps its planted old value unless the big file was chosen.

One smaller tidy-up is in `counters_are_sized_and_coloured`. The title, device count, label widths and colours can be checked on the constructed `Dialog_exchange` before `exec`, rather than inside an `on` callback, so the script only handles the result window.